Training with several workers on a small table can fail in confusing ways. When the batch size is larger than the table allows, it is cut down to the rows one worker holds. That cut-down value can then fail the distributed check, because it does not divide evenly over the workers or leaves fewer than 8 rows each. The user sees an error about a batch size they never chose. I want the batch size capped at the rows the workers can actually share evenly. A table too small for the workers should be refused up front with a clear message that says to use fewer workers.

Today `check_batch_size` computes `num_rows // num_workers` and compares the requested batch size with it. If the batch is larger, it warns and returns that per-worker count. Only afterwards, and only when `num_workers` is above 1, does `fit` call `_check_distributed_args` on the result. The cap measures the wrong thing. A batch is split across the workers, so each worker gets `batch_size / num_workers`, and the real ceiling is rows per worker times workers. The per-worker count is also not generally a multiple of the worker count, and it can fall below `MIN_BS_PER_WORKER` per worker. So the lowered value can fail the distributed check, and the error names a batch size the code chose itself.

I will put the arithmetic in one helper, `shared_rows`. It refuses `num_workers` below 1. It floor-divides the rows by the workers and multiplies back. When there are several workers and the quotient is under `MIN_BS_PER_WORKER`, it raises a ValueError. That message gives the row count (with "row" or "rows" as needed), the worker count, the minimum per worker and the total needed, and it tells the user to train with fewer workers. `check_batch_size` then caps at this shared figure. The result is a multiple of the worker count with at least the minimum per worker, so a lowered batch always passes the distributed check.

I could keep the old order and just lower the batch further whenever the distributed check fails. That would hide the user's own mistakes, though. A requested batch size that cannot be split over the workers is a user error whatever the table size. So in `fit` I compute `distributed` once and run `_check_distributed_args` on the requested value before `_check_batch_size`. The later distributed branch reuses the flag and no longer repeats the check. One behaviour changes: an indivisible batch that used to be lowered with a warning into something acceptable is now refused. That is deliberate.

The warning text changes only for several workers. It states the shared total, the worker count and the per-worker share, and what the batch size is being set to. With one worker, `shared_rows` returns `num_rows` unchanged, no size refusal applies, and the old message stays word for word. Callers that match on that text should keep working.

I am also exposing the helper as a static `_rows_for_workers` that takes integer `num_rows` and `num_workers` and returns an int. The data-source path can then check the row count before training starts. The other caller will run a `check_rows_for_workers` step ahead of `check_masked_values` and route its ValueError through the same mismatch handling. That API function probably wraps this static method, but its reading of the worker count from the config still needs a look.

Tests should pin these cases:
- 100 rows, 3 workers, batch 128 lowers to 99 and the warning says 33 per worker.
- 20 rows, 3 workers raises the too-few-rows error, and a 1-row table uses the singular "row".
- One worker gives the unchanged message, and the tiny table is not refused.
- `num_workers` of 0 raises.
- A requested batch that does not divide evenly over the workers is refused even when the table is large.
- A lowered batch always passes `_check_distributed_args`.